The breakdown dialog for an accounting record (the one that splits the amount across up to four accounts) gets a caption from its caller naming the document and the amount. When that caption is long, the title bar cuts it off. The dialog should widen so the whole caption stays readable. Its amount and breakdown text should also stop being public fields that anyone can write to.

Today Tupdialog fixes its size to the designed size in the constructor. Callers then set the window title, which names the document and the amount, and the title bar truncates it when it is long. The dialog also exposes CelkovaCastka and TextPredpisu as public data members that callers assign directly. I want to react when the title changes, so I'll override changeEvent and handle QEvent::WindowTitleChange. There I measure the title with the application font made bold, and add a fixed reserve for the icon, the three buttons and the margins. Then I call setFixedWidth with the larger of that and the designed width. I keep the designed width in sirkaNavrhu_ so a short title never shrinks the dialog below its layout. The bold font and the reserve are approximations of the desktop's title bar.

While I'm in here, I'll make the amount and the text private members with setters, plus a getter for the rebuilt text. Callers such as Teditace probably need to switch to these. A test should pin down two things: a long title widens the dialog past its designed width, and a short one leaves the width unchanged.